A LocalProcess can end a generation in two ways: the launch fails, or the child exits. Each way carries its own copy of the same end-of-generation logic. That logic goes to the delivery queue, checks that the generation is still current and still winding down, returns the process to idle, and only then tells the delegate. Because the two copies are maintained apart, they can drift, and a later fix may land in only one of them. I want one shared path for ending a generation so that both outcomes behave the same way. The delegate calls should stay exactly as they are now.

Today launchFailure (when notify is set) and childDidExit each post a closure to dispatchQueue. Both closures lock a weak pointer to self and take the session lock. Each one requires that value.generation still matches and that value.phase is Phase::windingDown, then sets the phase to Phase::idle. Only after the lock is released does each call the delegate, processFailedToStart in one case and processTerminated in the other. Apart from that final call the two closures are line for line the same. This is the kind of duplication where one copy gets a fix and the other is missed.

I will move the common part into a private member, reportEndOfGeneration, which takes the generation and a callback. The callback is declared as a std::function alias, EndReport, in the header. The callback only chooses which delegate method to call, and it receives the delegate and the process by reference. I prefer this over passing an enum or a variant of outcomes. The set of outcomes stays open, and the member does not need to know each delegate method's argument types, such as error versus exitCode. The order stays as it was: the phase becomes idle under the lock, the lock is released, and only then is the delegate called. So a delegate that restarts the process from inside the callback still finds it idle. The weak_from_this guard, the early return when the delegate is gone, and dropping stale reports all behave exactly as before.

The header needs the alias and the declaration, and probably <functional> if it is not already pulled in. Tests should check several things. A launch failure with notify reports processFailedToStart once and leaves the process idle. A child exit reports processTerminated with the exit code, after earlier queued deliveries. A report for an older generation, or one that arrives when the phase is no longer windingDown, is dropped. The process can be restarted from within either callback.